Workout labels (the screen title and detail, and the printed label) depend on a program-wide singleton. They look names up in whatever library is installed, read the distance unit and its "km"/"mi" text from global settings, and quietly write template targets back into the workout they are labelling. Tests have to reset and fill shared state just to format a label, and drawing a label changes the record. Labels should work from what the caller passes in: library, units, unit label, heart rate and today. Labelling must leave the workout unchanged, so the tests can run without any global setup.

Today `FactsOf` takes a non-const `CWorkOut&`. Its header comment says it looks the names up in the current library and brings the targets up to date. So building a label reaches into `App().library` and can write the template's pulse targets onto the workout. The distance formatting also reads `App().units.distance` and gets "km" or "mi" from the string table by id. That is why the test fixture needs a `UnitTexts` table for ids 33102 and 33103, plus `ResetApp()` in both `SetUp` and `TearDown`, and why the cases set `App().units.distance` before each check. There are also convenience overloads, `ScreenTitle(CWorkOut&)`, `ScreenDetail(CWorkOut&, int)` and `PrintLabel(CWorkOut&, int)`, and each one pulls facts through that global path.

The root cause is that the label code has no inputs of its own. It borrows the program's library, units, strings and clock from one shared object. Other areas are moving away from that singleton in the same effort. Library lookups become methods on the library, the built-in sport takes its name as an argument, and the document tests get a fixture that owns its own context. So the labels have to stop calling `App()` too.

I'll describe what labels need as a plain value: a `LabelContext` holding a const library pointer, a way to get the athlete's max heart rate for targets that follow the template, the unit settings, the distance unit's text, and today's day number. A `LabelContextOf(doc)` builds one from a document for the real callers. `FactsOf` becomes `FactsOf(const CWorkOut&, const LabelContext&)`. `LabelFacts` also gains `units` and `distanceUnit`, so that `ScreenDetail` and `PrintLabel` can format distances from the facts alone, and `FormatLabelDistance` takes the units and label explicitly. I considered keeping the workout overloads and feeding them a context, but the facts already hold everything the formatting needs, so one path is clearer. The workout overloads go away. Making the workout const also settles the side effect: the targets shown are those the workout has fixed, or else those its template gives now, and they are worked out without being stored.

Every caller of the removed overloads, and of the old one-argument `FactsOf`, has to switch to building a context. Those callers are probably the calendar drawing and the print path. The code behind `LabelContextOf` needs a look to see where the heart rate, units and string texts live now that the document carries them instead of the singleton.

Some cases need care. A template the library has lost must still give "???" for the title. A missing sport together with a lost template prints "???" on the first line, with only the duration after it. A template's `pulseHigh` of 300 counts only by its low 8 bits, so it shows as 44. With a null library pointer, `FactsOf` should probably fall back to "???" and not dereference it.

In the tests, the fixture's `Run` takes the distance unit and fills `units.distance` and `distanceUnit` on the facts directly, so no string table or reset is needed. The per-case unit then runs through `Run(c.distanceUnit)`, and the average-pulse print case through `Run(1)` expecting "6.2mi". The library test builds a local `LabelContext` that points at the local library and uses "km". It checks that the title is still "Rad-Fahrtspiel" and the print label still shows "Puls <44". It also checks that `workout.targetPulseHigh` is still 0 afterwards, which pins down that labelling no longer writes to the record. I'll rename that test to say so.